Several deliberate input behaviours in the key map are not tied to the documented reasons behind them: keys chosen by their place on the keyboard, bad lines in the key file being reported and skipped, and keys given twice. A reader cannot tell they are intended and might "fix" them. Each one should point to its explanation in the behaviour document.

The key map already behaves as intended. KeyPair pairs an SDL_Scancode place with a code, so keys follow their physical position and not the label the layout prints. In SdlKeyMap::Apply, a line without '=' is reported through said.Add as not being of the form action = key, and then skipped with continue. said.Finish() runs after the count of bad lines, so that message cannot be hidden. None of this tells a reader where the reason is written down. The same kind of note is going into the window, host and audio code, so I am using the same form here: a short "Why:" comment that names an anchor in docs/BEHAVIOUR.md.

The anchors are input-keys-by-place, input-keys-ini-bad-lines and input-keys-given-twice. I only add comments, so behaviour does not change. What still needs checking is that those three anchors really exist in docs/BEHAVIOUR.md and match these names. A check that resolves every "Why:" link to a heading would probably catch any drift later.